The reverse geocoding settings are lost between sessions. Every time, users have to re-tick which fields a looked-up place is written to, and re-pick the online service instead of the offline gazetteer. Both choices should be remembered like the other dialog and ingest settings.

The preference header already declares named keys for other features, such as kPrefIngestDialogSettings and the Live Ingest settings and snapshot prefix. Each is a plain constexpr string, with a comment saying what it holds. Reverse geocoding has no key, so its switches and the chosen service cannot be stored. I am adding two keys. The first is an Object record holding the twelve apply booleans, from "ApplyCity" to "NeverOverwrite". I use one record rather than twelve Boolean keys because that matches how the Live Ingest settings keep a single object. The second is a Text key for the service URL, where an empty string means the offline gazetteer. That way no separate mode flag can drift out of sync with the URL.

The key registry in makeKeys has to list both keys with their types and meanings, or they won't be known. The geocoding UI probably also needs to read and write them, and that still needs a look. A test should check that both names are registered with Object and Text types. It should also check that an empty server value falls back to the gazetteer.